A window that is hidden to the tray or closed and opened again does not come back exactly where it stood. The saved and restored placement has to be the outer frame rectangle, to the pixel. The desktop test helper can only report the framed window's size, so a test cannot check that the window kept its position.

DesktopSession::outerSize today reads _NET_FRAME_EXTENTS through xprop, expects four numbers (left, right, top, bottom), and adds them to the client width and height from geometry(). The client position in geometry() is thrown away, so a test can compare sizes but not where the framed window stands. To check that a window back from the tray sits at the same spot, I need the whole outer rectangle. I will add outerRect: it builds the client QRect from the four geometry values and grows it with QMargins. QMargins takes left, top, right, bottom, so the extents have to be reordered to 0, 2, 1, 3. outerSize then just returns outerRect(id).size(), so its callers keep working. When xprop does not give exactly four numbers, outerRect returns an empty QRect, as before.

The header needs QRect and a declaration next to outerSize. The tray test takes outerRect before Ctrl+F12 and, with a timeout, expects the same rectangle after the window comes back.